When a volume is truncated or otherwise damaged, files whose data runs past the end of the volume show up as ordinary entries, and nothing reports that they cannot be read. Readers of the catalogue need to know which files are damaged, how many there are, and how long the walked volume actually is. With that, they can warn the user and avoid failed reads.

The catalogue class already exposes the walked records and whether the root holds files, but it keeps no information about the volume's length. Each reader therefore has to compare offsets against the file size on its own. I plan to do that check once, at the end of walk(). There I record volume.fileSize(), mark each reported non-directory record whose offset plus size exceeds it as damaged, and keep a running count. The header then gains volumeLength() and damagedCount() accessors along with two members that default to zero.

The sum has to be done in 64 bits, so that offset plus size cannot wrap. Directories and records that were never reported must not be flagged. clear() has to reset both new members, or a reused catalogue would report stale counts. EntryRecord probably needs a damaged field, which is worth checking. Tests should cover four cases: a file ending exactly at the volume's length, one ending a byte past it, a directory lying beyond the end, and walking a catalogue a second time after clear().